When an in-place edit is open in the grid and the current cell moves another way than the usual cell navigation, what was typed is not reliably kept where it was typed. Setting the selection by code never ends the edit, and moving with an always-shown editor leaves it to whatever happens later. The text can end up in the wrong cell, or be lost. When the grid shrinks so that the edited cell goes, the edit should end cancelled. Every move of the current cell should end the open edit in its own cell first. An application handler that reacts to the edit ending, even one that changes the grid, must not break this.

Today `MoveCurrent` ends the edit only when the cell really moves and `goAlwaysShowEditor` is off: it clears `FEditorMode` and calls `HideEdit`. With the editor always shown it does nothing, so the open text is probably only written back when `UpdateEdit` later sees a fresh cell. `SetSelection` sets `FAnchor` and `FCurrent` directly and ignores the editor entirely. So a `FocusCell`, a find with go-to, a right click or a drop that goes through it leaves the edit open while the current cell is already elsewhere. `ChangeSize` hides the editor only when `FInplaceCol`/`FInplaceRow` fall outside the new size, and its comment says the text is written back while the cell still exists.

I want one gate that both movement paths pass through before they change anything: `CurrentCellGate(To)`. It ends a gated open edit, committed in its own cell, and then leaves editor mode unless the editor always shows. `MoveCurrent` and `SetSelection` both call it before they touch `FCurrent`, and that replaces the inline handling in `MoveCurrent`.

Ending the edit writes the cell's text, and that tells the application. A handler may resize or reload the grid at that point. So after the gate, `SetSelection` checks its bounds again and throws `EInvalidGridOperation`, and `MoveCurrent` just returns if the target is gone. `SetSelection` also reads `old = Selection()` only after the gate, so `SelectionMoved` compares against the selection as it really is. When `FEditorMode` survives, which is the always-show case, `SetSelection` calls `UpdateEdit` so the editor comes back on the new cell, as `MoveCurrent` already arranges.

For `ChangeSize`, I think a cell that disappears should not receive a late write. If the current cell falls outside the new counts and `GatedEdit` reports an open edit, I end it with `EndEditBeforeChange(true)`, which restores the text from before the edit. I hold `FEndingEdit` with `ScopedValue` so that writes made during that end do not re-enter the gate. The existing `HideEdit` check on the in-place cell stays as it is. Other code also has to call the gate: cell-store writes through `CellWriteGate`, row reorders through `RowsReorderGate`, and `TEditWrites` to exempt the edit's own writes.

A randomized test should open a text or list editor and then move the cell by code and by the user. It should also clear and load cells by code, and add a handler that reloads every row when an edit ends. After each step it should check that the text landed only in the cell it was typed into.